The console input, script-abort and string helpers are used all over the CAD runtime and its tests, but they live under a Windows-specific name (`winplat`, `win/` headers). Nothing about them is tied to Windows. They should be known by a platform-neutral base name. Comments and documentation should then stay accurate.

Today the editor input header describes its answer sources and `Answer::reject` in terms of `winplat::currentInput()` and `winplat::ScriptAbort`. The helpers themselves (`currentInput`, `ScriptAbort`, `failInputLine`, `trimLine`, `utf8ToWide`, `wideToUtf8`) are general line-input and string utilities, not Windows platform code. With the namespace becoming `zrbase` and the headers moving to `base/console_input.h` and `base/cstring.h`, this header's comments would otherwise name a namespace that no longer exists. In this file the update is comment-only: the top-of-file description of the line input, the note that rejecting a script line stops the script, and the doc comment on `reject`.

I am renaming everywhere rather than keeping a `winplat` alias. An alias would leave two names for one thing and keep the Windows implication alive. The same rename has to reach every caller: the command loop, the editor input implementation, the guarded-call catch, the dialog-loop comments and the tests that `EXPECT_THROW` on the exception. I still need a search for any other remaining `winplat` or `win/` includes. Behaviour must not change, so the existing tests that expect `zrbase::ScriptAbort` from a script and `RTERROR` from `acedCommand` are the check. Building cleanly under the new names is the main thing to pin down.